When a master server never answers, a fetch that fails may not leave the server finder and player finder the way a successful fetch does. A finder can stay stuck in its "fetching" look: filters hidden, Fetch buttons disabled, and the player search's busy indicator still running. The user is then left with nothing to click. A failed fetch should end the fetching state of both finders exactly as a successful one does. The main window should still say "United Offensive: Try again...", so the user can simply retry.

While the master is asked, both finders enter a fetching state. The server finder hides its filtersBox, shows updateInProgress and disables both codUpdateButton and uoUpdateButton. The player finder shows isSearchingIndicator and disables refreshCodMaster. When the fetch succeeds, the controller probably hands the new lists to the finders, and that step restores them. On the failure path the main window label gets "United Offensive: Try again...", but I suspect the finders are never told the fetch is over. I still need to check where the success path ends the state and whether the failure path reaches the same point.

The fix I prefer is to send the failure through the same "fetch ended" handling the finders already get on success, rather than un-hiding and re-enabling widgets separately in the error branch. Two copies of that cleanup would drift apart. The finders should keep their previous lists, since a failed fetch brings nothing new. One edge case is a player search started while the fetch is under way: its indicator has to stop when the fetch fails, not keep waiting for data that never comes. Another is that a UO fetch also disables the CoD Fetch button, so the failure must re-enable both games' buttons, not only UO's.

The test first scans through the menu against a working master, so both finders exist and hold a list. It then points the UO master preference at a silent MasterServerPeer, clicks uoUpdateButton and searches for "nobody". It checks that the fetching state took hold: uoRefreshState is set, filters are hidden, the indicator is visible and codUpdateButton is disabled. Then it waits, with generous qWaitFor bounds, for uoRefreshState to clear and the filters to come back. Finally it checks that the progress widget is gone, every Fetch button is enabled, the indicator has stopped and the label reads the "Try again..." text.